When an import fills a month whose stamp return cannot be printed, the whole import should fail cleanly. The user should see which month and which field is at fault in the import log. Otherwise the return is left unprintable with no explanation.

Today Correr wraps the transfer from the temporary tables in a try block. It catches ExcepcionBD, which covers the duplicate-key message and other database failures. The return-preparation code in core/impresion/PreparacionImpresion.h probably now raises a RechazoImpresion when a month's return would not print, for example when its figures do not fit. Correr does not catch it, so nothing explains the failure to the user.

I add a catch for RechazoImpresion ahead of the ExcepcionBD one. It reports e.descripcion() through error under the frmP151:TablasTemporalesATabla tag. Then it splits the description on '\r' and logs each part as its own line, because the description can span several lines. It ends with the usual "No se pudo terminar la importación". I still need to confirm that the whole transfer rolls back when this is thrown. A test should import a file with an overflowing month and check that no rows are stored and that the log names the month and field.